The payment-years loop and the drawdown loop each carry their own copy of the rule for how often to search for a run. That rule is: look before every step while runs come out long, and back off with a growing pause, capped, when they come out short or not at all. Keeping two copies in step is error-prone. I want one shared definition that both loops use, with each loop's results left exactly as they are.

Today runPaymentYears keeps two ints, pause and pauseLeft. While pauseLeft is above zero it decrements it and steps a year without looking. Otherwise it does the growth check and calls runs.find. Then it sets pause to 0 if the run covered at least kWorthwhileRunYears years, and to min(2 * pause + 3, kLongestPause) if not, and copies that into pauseLeft. The drawdown loop does the same thing with months, its own kLongestPause of 255 and its own comment about cost, and it updates the pause on two separate paths. I'll move the counter and the doubling rule into a small class next to the run finder, with due() before a step and looked(worthwhile) after a search. Both loops then only decide what "worthwhile" means: years of 1 + kMonthsPerYear steps here, and worthwhileRun there. The cap and the cost note live once, in that class.

The behaviour has to stay identical. due() returns true when nothing is left and otherwise decrements and returns false, which matches the old branch. The first call looks at once. In drawdown, calling looked() before take() instead of after it changes nothing, because a break ends the loop anyway. While I'm there, drawdown's bitCast calls can become bitsOf to match this file. A test should pin down the due() pattern after repeated unworthwhile looks, with pauses of 3, 9, 21, 45, 93, 189 and then 255 steps, and after that staying at 255. It should also check that a single worthwhile look makes the very next step a look again.